Clicking the "设置..." link next to the status indicator today only pops up a message box about the internet connection. That is a dead end for the user. The link should open the options where the connection check can be configured, so the user can act on it.

At present, a click on SBSetLocal puts up a QMessageBox mentioning "internet connection" with an Ok button. The test pins that behaviour: ModalScript answers the box with Ok and checks the box text. That message only tells the user something and gives no way to change anything. What is wanted is for the link to open the options that cover the connection check. So the click handler needs to open that dialog instead of the box, probably on the relevant page. I still need to look at how the options dialog is built and whether it can be opened at a specific section.

The test should stop expecting a message box. The modal that appears should be closed with a queued "reject", so the dialog is cancelled and changes nothing. The test should then assert that script.Unexpected is empty, which means no stray box popped up. script.Done() should still hold, meaning exactly one modal was handled. The existing checks on the link text and its geometry stay as they are.